The CHM seek routine computes target positions in floating point. When a file reports a very large size, which is probably what happens when a directory is opened as a CHM, offsets near the top of the range can round, so a seek may land on or accept a position that was never asked for. Seeking should use exact integer positions and reject any target outside the file. A folder should then be reported as not a storage file and fail to open with an invalid-header error.

ChmIoSystem::Seek currently picks a base from position or size, adds the off_t offset, and bounds-checks the result, all as long double. On platforms where long double is no wider than double, values beyond 2^53 lose precision. The bounds check then compares rounded numbers, and the cast back to uint64 can produce a position that differs from the real target. I see no need for floating point here. Since position and size both stay below 2^63, plain std::int64_t arithmetic is exact. I prefer that to switching the whole thing to unsigned, because a negative offset must stay negative.

The one hazard with signed arithmetic is overflow in base + offset. base is never negative, so adding a negative offset cannot underflow. Only a positive offset needs a guard, which rejects the seek when base is above INT64_MAX minus offset. After that, a target below zero or above file->size returns -1. Otherwise I pass the exact value to fseeko and store it in position. A test should open a directory through the storage service and expect StgIsStorageFile to return S_FALSE and StgOpenStorage to return E_INVALIDHEADER. Unit cases for seeks just past size and for large positive offsets would also help.